File dialog filters show their patterns twice when the description already names them. A filter like "Страницы журнала (*.trv)|*.trv" appears as "Страницы журнала (*.trv) (*.trv)". It should show the description once, as written, while plain descriptions still get their patterns added. The conversion should also be usable from other parts of the code, not only from this file.

QtFilters takes a pipe-separated filter string, walks it in description/pattern pairs, and always builds "description (patterns)", turning semicolons into spaces. When the caller's description already ends with those patterns in parentheses, Qt shows the name with the patterns repeated. It also reads the patterns from that text, so the label carries its patterns twice. The fix is to build the parenthesized pattern text first. If the trimmed description already ends with exactly that text, the description is kept untouched. Otherwise the text is appended as before. I compare against the converted form, with spaces, so "(*.trv *.txt)" matches a pattern part of "*.trv;*.txt". A description that lists the patterns in a different order, or with different spacing, still gets them appended. I accept that, because a loose match could drop patterns Qt needs.

The function sits in an anonymous namespace today. Other code needs it, so I take it out of the namespace, and it probably needs a declaration in the matching header. Tests should cover three cases: a plain description still gets "(*.trv *.txt)" appended; a description already ending in "(*.trv)" comes back as written, even with trailing spaces; and an odd trailing part with no pattern is still skipped.